The inspection reader and the document loader each read the file header ("%PDF-…" or a PDF version behind "%!PS-Adobe-") with their own rules, and they disagree. For example, the inspector accepts "%PDF-x" with an empty version while the loader finds no version there. The inspector should judge a header exactly as the loader does, so that its report matches what loading will actually do.

Today TPDFDocument::ReadHeader uses a local lambda. It takes the run of digits and points after "%PDF-", cuts a "1.7.2"-style run to three bytes, and then requires a leading digit and IsDecimalText. TSmartPDFReader::ReadHeader has its own VersionRun and AcceptedVersion, which only count points, so an empty run or one starting with "." passes. That is why "%PDF-x" comes out ready with an empty version. The inspector also fails only when neither marker is present, or when no version is found. Rather than patch AcceptedVersion to mimic the loader, I'll move the loader's logic into one free function, ReadFileHeader. It takes the header window and returns the version plus where "%PDF-" stands, so the inspector can keep headerOffset_. Both readers call it with a shared kFileHeaderWindow.

One subtle difference: the loader's version bytes and its "PDF-" search after the PostScript marker read past the window from source_. The shared function reads only within the window, so a version straddling the window's end is probably cut. The other uses of kHeaderWindow need a look. LooseVersion keeps the header window, while EmptyLinearization gets its own kLinearizationWindow, and kInspectHeaderWindow goes away. The HeaderVersions test should now expect "%PDF-x" to give kReaderNoHeader, and the existing cases ("1.4.2", "12.3.4", the PostScript header) should still hold.